The progress report misbehaves for a child who stopped playing long ago. The weekly range runs up to today, so a child last seen in January and reported on in December gets months of empty weeks. The weekly table then shows only the newest weeks, all dashes, and drops the weeks actually played. Instead, the weeks should end at the last answer, and the table should list every week that has answers, newest first. It should say when empty weeks are left out, and it must still fit a printed page. The journal count should be called entries, and "1 z 1" should read in the singular.

Today `SummarizeChild` builds `s.weeks` from the week of the first journal answer through the week holding `today`. The existing test pins this: its answers all fall in the week of 30.11.2026, and it expects two weeks, the second with no attempts. `WeeklySection` then walks those weeks from newest to oldest but stops at `kWeeksInTable`, which is 26. For an active child that is harmless. For a child whose last game was in January and whose report is made in December, the newest 26 weeks are all empty, so the table is rows of dashes and the January weeks never appear. The chart shows every week, so the chart and the table disagree.

The root cause is that the range is anchored to the report date. I want it to end at the week of the last answer. That takes away the trailing empty stretch for everyone, and the first test drops to a single week. A gap inside the range can still happen: a child plays in two weeks with a quiet week between them. The chart should keep that week so the time axis stays honest, but in the table it is only noise. So the table goes over all of `s.weeks` with no cap, skips weeks where no sound has any attempts, and remembers that it skipped one. When it did, the note after "Najnowszy tydzień u góry" says "tygodnie bez odpowiedzi pominięto". Capping at 26 after skipping would be another option. I drop the cap instead, because a child with a long history should see all of it, and the printed page can carry a long table.

Width is the real limit. With every sound practised, a row has the date plus up to twelve sound columns. `ShareTd`, with "50% (4/8)" on one line, is too wide for that. I give week cells their own narrow form: the percent, a line break, then right/attempts in a `count` span. A dash goes in when there are no attempts. A grey `few` class is used below `kFewAnswers`, and the colour fill otherwise. The table gets a `weeks` class so the stylesheet can tighten it. The end-to-end run test should add words and a sound set covering DŻ, Ć and DŹ, so that the widest table is actually printed. It should also check that the last column's line in the pdftotext output is not clipped at the margin.

Two wording fixes come along. The journal count in the page intro and in the command-line summary counts journal entries, not answers, so it should read "10 wpisów" and use the wpis/wpisy/wpisów forms. In the older-games cards, "1 z 1" followed by "gier ukończonych" is wrong Polish; a single game needs "gry ukończonej". I also wrap those cards in a `keep` block so that they print together.

Edge cases: a week where the only entry is an answer left unsolved at a stop needs a look, to see whether `Answered` treats it as a week with answers. That depends on whether such entries count toward `Attempts`. A child with one week still gets one row and no skipped note. The range change in `SummarizeChild` also needs a look at how the recent period and the chart read `weeks`, so that nothing still expects the list to reach today.

The new test should build seven answers across three January weeks, with the middle week empty, and summarize them with a December `today`. It should assert three weeks, starting on 05.01.2026 and ending on 19.01.2026. In the table body it should find exactly two rows, with 19.01.2026 before 05.01.2026, cells containing 3/3, 0/1 and 0/2, and the skipped-weeks note. The page test gains "10 wpisów", the singular card text and a "Dnia 01.11.2026" check.